When a job's destination lies inside its own source folder, every run walks into the job's earlier backups and treats them as source content. Each backup then carries the previous ones, the folder comparison reports them as new or changed, and the source size and file count shown for the job include them. A job's own backups inside its source should be left out of every walk, with one log line saying so. Separately, a job saved without a comparison mode chosen never notices changed files; it should compare byte by byte.

Today the comparison engine's constructor walks `sourceRoot` through `TraverseFolder` with only a skipped-entry handler. `HoldsAnyFile` and `DetectFolderChanges` walk with nothing at all. Nothing in these walks knows where the job writes its backups. So if the destination sits under the source, those backup folders are listed as ordinary source files and folders. The full-backup file creator and the statistics count have the same blind spot. The result is probably backups nesting inside backups and growing with every run.

I want the exclusion to happen in the walk itself, not in the traversers. `SourceWalk` or the job's exclude list could reject paths, but exclude entries match relative paths by the job's own matching rules. The walk would still descend into the backups and pay for listing them. I also don't want to write into the user's filter settings. So `FolderWalk::List` will not push a subfolder when the left-out set holds it. I'll test against `entry.folder` from `ClassifyEntry`, which is probably a folder identity rather than a spelled path, so different spellings of the same folder still match. `TraverseFolder` gains the set as a defaulted last argument, which keeps every existing caller compiling.

In the engine I compute the set once, as a `leftOut` member built from the job and `sourceRoot`. I log its line once if it is not empty and hand it to all three walks. If only the constructor's walk ignored the backups, `HoldsAnyFile` and `DetectFolderChanges` would still see them as source content. When the destination lies outside the source, the set is empty: nothing is logged and the walks behave as before.

A few edges need care. The check only applies to subfolders met while listing, so the root itself is always listed. The case where the destination equals the source still needs a look. A reference built by an earlier run that did include the backups will now show those folders missing from the source. `DetectFolderChanges` will probably report them as removed, which seems right, but I should confirm what the user sees.

The second fix is in `PatchIfModified` and `PatchIfModifiedInReference`. Both switch on `GetComparisonMode()`, and the `default` branch just breaks with `modified` still false. A mode of no known value is what the editor stores when no way is chosen, so such a job never patches anything. I'll merge `ComparisonByteByByte` into `default` in both. In `PatchIfModified` the merged branch keeps filling `referenceChecksum` from the CRC that `SameFileBytes` computes.

Elsewhere, `FullBackupInfoFileCreator::Traverse` builds and logs the set the same way. For statistics, the counter now needs the destination as well as the source. So `SourceCounter` takes a `Job`, the count requests carry a job copy with title, source and destination cloned, and the default counter counts the job's source without its backups.

Tests should cover a destination inside the source. The comparison must not list files under it, the log line must appear once, and `HoldsAnyFile` must return false for a folder holding only backups. `DetectFolderChanges` must not report the backups as new, and the statistics must exclude them. A destination outside the source must give no log line and unchanged results. Finally, with an unset comparison mode, a same-size file with different bytes must be patched.